This test picks share-sheet entries by bare integer indices (0 for Vine, 4 for Photos), defined locally. That breaks silently if the sheet's order changes and is repeated in every share test. Tests should name share destinations in one shared, typed way.

Right now this test keeps its own constants, kVine = 0 and kPhotos = 4, and HowItEnds stores the destination as a plain int. That int is probably used to find the share sheet's button by position. If the sheet gains or reorders an entry, the test would tap the wrong destination and still compile. Other share tests probably copy the same magic numbers. I'd rather move the destination into a shared share fixture header as a ShareTarget type. Then HowItEnds holds a ShareTarget and the comment about what Vine and Photos export sits next to that field.

The table entries that currently say kVine or kPhotos need to use the ShareTarget values. Whatever helper taps a sheet entry has to take a ShareTarget and map it to the right entry, and that still needs checking. The test itself should behave as before: a Vine export of the first 6 s at 480 x 480, and a Photos export of the whole clip, each covered both when it finishes and when it is cancelled from the HUD.